Two benchmark programs each carry their own copy of the code that builds a temporary data directory of stored notes. The copies differ only in which note-making function they call. This benchmark also still defines a weak placeholder for RepeatRule::validate. I want one shared way to build such a directory, so the benchmarks stay consistent and are easier to change. The placeholder should go if it is no longer needed.

Right now sampleDirectory() in this benchmark makes a static QTemporaryDir once per process. It opens a RecordStore at NoteStore::storeFileName inside it and queues one write per note for noteCount notes from realisticNote. Each write is keyed by the upper-case brace-less UUID and carries notePayload with default Preferences and updatedAt seconds. It sets appState and applies everything once, then caches the path. The reminders benchmark does the same thing with noteWithReminders. I'll move this into a shared bench helper, storedNotesDirectory(count, makeNote), declared in StoredNotes.h, and both files will call it. The helper has to keep the QTemporaryDir alive for the whole process. Otherwise the cached path points at a deleted directory. It also has to match the current records exactly, so benchmark numbers don't shift. Each caller still caches its result in a function-local static.

The weak RepeatRule::validate stub only existed so linking worked while RepeatArithmetic.cpp wasn't in the Domain library. I should check the benchmark now links against the real definition before dropping the stub. The only real test is that both benchmarks build, link, and load noteCount notes as before. The tests that share RecordingAlerts are a separate cleanup.